When a client stops reading its socket, a service today either blocks the sending thread up to a send timeout or drops the connection. What is wanted is a service that never waits on a slow peer: replies the socket cannot take yet should wait, with a bound, and go out as the peer drains.

At present, Connection::write on an accepted connection calls writeAll with the budget's sendTimeout, and when that fails it shuts the socket down. That means the queue that serves the connection can stall for that whole timeout. I want to keep the unsent bytes in a per-connection buffer capped by unsentBytesPerConnection, and send them as the socket becomes writable. For that, the SerialQueue watch needs to report writability on demand, not just readability. So I add setWritableWanted to the header with a writableWanted_ member, and pass it to EventLoop::rearm and into the linger poll in drain, where it adds POLLOUT to the events.

There is an edge case in the ordering. readable now sets disarmed_ before it runs the callback, so if the callback calls setWritableWanted while the registration is disarmed, it only records the wish, and drain's rearm applies it. unwatch resets the flag. Because write may run off-queue, it posts the setWritableWanted call to the queue. A test should show a non-reading peer neither blocks the service nor loses frames, and that going past the cap shuts the socket down.